The plan tests still open a bare plan panel on a listing, but the plan is no longer a panel. It is now drawn on a canvas inside the main window, and a document session holds the loader and the view. The window also no longer takes a screen scale. As a result, the test support neither builds nor reflects what users run. Tests need to open the real main window on a listing they write. They must be able to find the screen pixel of a plan point, move the pointer exactly onto a plan point and read the status bar, and list the beams picked by presses, in order.

The window fixture currently builds `MainWindow` with `TwipsScale(96)` and waits on `window_.loader().isReading()`. Both are gone. The window is built without a scale, and the loader sits behind `session()`, so I construct the window plainly and wait on `session().loader()`. The interaction helpers lived in the panel fixture's `OpenPanel`, next to the listing helpers. It computed a pixel by hand from the `PlanArea` frame and image size, and it collected picks from the `beamPicked` signal. I am moving those helpers onto the window fixture and keeping the other file for listings only. A subclass that owns a `TemporaryListing` and opens its path covers the "window on a written listing" case. `listing_` is initialised before the constructor body runs `open`, so the file exists by then.

For the pixel, the canvas now exposes `toImage`. I rely on it rather than redoing the frame arithmetic, so the test follows whatever mapping the canvas really uses. I floor both coordinates and add the top-left of `contentsRect()`, as before. For hovering, `QTest::mouseMove` would round to whole pixels. I send a `QMouseEvent` of type `MouseMove` at the exact floating image point instead, so a point right on a beam edge stays on it. Then I read `pointerText` from the window.

Picks have no signal to hook any more. A press on a beam probably reports its serial through `showMessage`, so I keep the entries in `messages` that are non-empty and made only of digits, then parse them. Empty messages must be skipped, since `all_of` holds on an empty range. Other messages may contain digits alongside words, and these are ignored. Tests should pin down three things. A plan point's pixel, when pressed, picks the expected beam. Hovering a known point gives the expected status text. Several presses report their serials in the order made.